Status and error messages print file paths with backslashes, Windows style, such as "ChecksumDemo\BCB4\ChecksumDemo.CPP". On this machine the paths should use forward slashes, so the messages name the real file a user can find. The tests should expect the new form.

Today the tool builds paths by joining parts with a backslash. So a status line like "the file '...ChecksumDemo\BCB4\ChecksumDemo.CPP' was saved" has mixed separators: forward slashes from the output directory, then backslashes. The example window test looks for that backslash text in the second CodeStatusListBox entry. Once the shown paths use '/' throughout, that search has to look for "/ChecksumDemo/BCB4/ChecksumDemo.CPP' was saved" instead. The check that reads the BPR file at the forward-slash path stays as it is.

The same switch affects the other status expectations: the project-file "saved" and "replaced" lines, the "could not save" lines for folders that cannot be written, and the directory-switch error. For names that the user enters with backslashes, such as "..\Escaped", the refusal message shows the converted form. Converting only the shown text, not refusing the name differently, keeps those tests' checks that nothing was written. The window test pins down only the forward-slash text from "/ChecksumDemo" on, so a stray backslash earlier in the message would not be caught.